Two places in the login screen code each flush the screen and then open an OK-only message box over what was just drawn. Each does it with its own copy of the same steps and its own long comment. This is a refactor with no change in behaviour. The duplication should be merged so the two places cannot drift apart, for example if one later forgets to flush first.

In tellChangedMeanwhile and in showNowThenTell, the code picks a text by the Meanwhile case. It then calls screen.flush() so the window shows what was drawn, and then platform::dialogs().msgBox with MsgBox::OkOnly. The only difference is that showNowThenTell also passes an empty default argument and a keepClear rectangle, which the box should not cover. Each place repeats a near-identical comment on why the flush must come first. That ordering is the real rule here. With two copies, someone editing one of them could drop the flush or change the call in only one place.

I'll put one helper in an anonymous namespace, so it stays private to this file, just before the two functions. It takes the screen, the text and an optional keepClear that defaults to an empty QRect. The comment about flushing first lives there once. Each caller keeps a short note on what its box is for. One edge case needs care: tellChangedMeanwhile today passes no rectangle. Passing a default-built QRect should match the msgBox default for that parameter, but I should check msgBox's signature to be sure an empty rect means "nothing to keep clear". A test would check that flush happens before the box opens and that keepClear reaches msgBox unchanged.